The msg2pst `convert` command builds only on POSIX systems. It pulls in unistd.h and signal.h, uses isatty and sigaction, and relies on std::filesystem for folder checks and sub-folder listing. On Windows it will not compile. Even if it did, it would pass relative paths and forward slashes to an engine whose Windows calls expect full paths. We want `convert` to build and behave the same on Windows. It should accept relative paths and either slash, stop cleanly on Ctrl-C, Ctrl-Break or the console closing, and still name missing folders exactly as the user typed them.

Today `runConvert` checks its folders with `sfs::is_directory`. It trims only trailing '/' from the source and passes `args[0]`/`args[1]` straight through to the job. It lists sub-folders with `sfs::directory_iterator` and sorts them with plain `std::sort`. Terminal detection is `::isatty(STDERR_FILENO)`, and interruption goes through `sigaction` with `SA_RESETHAND` on SIGINT and SIGTERM. None of the POSIX headers exist on Windows. The paths also reach the engine unnormalised, and on Windows the engine takes no relative path and no "/". So the problem is twofold: the file doesn't compile there, and the paths it hands on would be wrong even if it did.

I'll drop std::filesystem from this file and use the project's own fs layer: `GetPathAttributes`, `FindFirstEntry`/`FindNextEntry`/`EndFind`, `GetParentPath`, `systemFullPath` and `kPathSeparator`. That keeps the CLI on the same path handling the engine uses. Keeping std::filesystem plus a separate conversion step would risk two ideas of what a folder is. Sub-folder names get sorted with `text::compareOrdinal` rather than the default string order, so they follow the ordinal order the engine's own code probably assumes. Each folder argument goes through `systemFullPath`, and then trailing separators are trimmed. The exception is a root ("D:\" or "/"), whose separator is part of its name, so an `isRoot` helper has to guard the trim. The output and report parents come from `GetParentPath` of the full path, with the same trim.

Error messages need care. Once paths are made full, a "does not exist" message would show an absolute path the user never typed. So `needFolder` will take the written form separately. For single mode that is `writtenParent(args[1])`, which splits on '/' and, on Windows, on '\\' too. The multiple mode uses `args[0]`/`args[1]`. For sub-folders it is the written root with trailing slashes trimmed, plus "/" and the name. Note `writtenParent` keeps "/" when the only separator is at position 0, so "/out.pst" reports "/" rather than an empty string. The sub-folder path itself is built from a prefix that avoids doubling the separator when the root already ends in one.

Interruption on Windows goes through `SetConsoleCtrlHandler`. Signal semantics don't map directly, but the behaviour should match `SA_RESETHAND`. The handler uses `gInterrupted.exchange(true)`: the first event returns TRUE and is handled as a stop, and any later one returns FALSE so the system's default handler ends the process. That covers Ctrl-C, Ctrl-Break and console close, and I'll update the comment on `catchInterruptions` to say so. Terminal detection becomes `_isatty(_fileno(stderr))` behind a small `stderrIsTerminal`. windows.h gets NOMINMAX and WIN32_LEAN_AND_MEAN so `std::min`/`max` keep working.

Other pieces have to move with this. The outcome tests spawn msg2pst with posix_spawn and waitpid, and they need a CreateProcessW path with redirected handles plus a portable "ended" check. The shell-running test helpers need cmd.exe quoting, NUL and `cd /d`. The attribute tests need Windows expectations: the archive bit, and hidden as a real attribute rather than a leading dot. Whether `systemFullPath` behaves well on nonexistent paths still needs a look, since the output file usually doesn't exist yet.

Tests should pin down several things. A relative source and output work on both platforms. A trailing separator, either slash on Windows, is accepted. A root argument isn't trimmed to "D:". A missing output folder is reported in the user's spelling, not as an absolute path. Sub-folders are converted in ordinal order. A background run that gets interrupted once stops cleanly and leaves only completed files.